The view layer has no clean way to learn which concrete dialog or wizard-step model it has been handed, such as the style dialog and style step, so it has to guess with casts. Every model should tell a visitor its exact type, so views can dispatch reliably.

Today StyleAttributesDialog, StyleStep and the other models only derive from DialogModel or StepModel. Code that builds a view for a model probably has to try one downcast after another, and a missed case fails silently. I want double dispatch instead. Each concrete class overrides a virtual hook that calls visitor.visit(*this), so overload resolution picks the right visit for the static type of *this. The override has to sit in every concrete class, not once in the base, because a base-level call would only ever see the base type. So the same one-liner goes into all the dialogs and steps. The templated RecordStep<T> is the tricky one: the visitor needs a visit overload for each instantiation in use, or the call will not compile.

The base class and the visitor interface need a look too. The base must declare the hook as virtual, since `override` depends on it, and the visitor needs an overload for every class. I am also adding to the StyleStep comment that the step notifies its listeners of every change of the choice. I still need to check that StyleChoice really does this before relying on it. A test should hand each model to a recording visitor and check that exactly the matching overload runs once, with the same object.